The platform layer reads "local time now" one way and converts a given instant to local time another way: its own calls on Windows, and a separate path with its own tzset call on POSIX. Log line stamps, the watcher's withheld-since time and the prune tool's current hour could then disagree with hours worked out from an instant. There should be one definition of local time, with minutes and seconds, used everywhere.

The watcher calls platform::CurrentLocalTime in three places. Emit stamps lines with it, the flush stamps the dropped-lines line with it, and it sets withheld_since_. The prune tool also takes the hour of CurrentLocalTime. Meanwhile the platform offers SecondsNow and LocalHourAt, which gives only the hour of an instant "by the offset in force at that instant". I will widen LocalHourAt into LocalTimeAt, filling a whole LocalTime including minute and second, through posix::ToLocalTime and win32::ToLocalTime. I will then drop CurrentLocalTime from the header and from both backends. "Now" becomes a small inline helper in the snapshot naming header: SecondsNow fed through LocalTimeAt, returning an all-zero LocalTime when conversion fails. I put it there, inline, rather than keeping a platform entry point, so that a program that never asks links no clock.

The watcher's three calls move to the helper, and this file probably needs the naming header included. The prune tool takes the same helper's hour. Any remaining LocalHourAt callers still need a look and will probably want the hour field of the new result. A test should pin down that LocalTimeAt for a fixed instant gives the expected date, hour, minute and second, and that an instant out of range returns false.